The desktop services can show messages and errors, but they cannot ask the user a yes/no question, with Cancel as an optional third choice. Features that must confirm something, such as unsaved changes, need this. Tests must be able to script the answers without a real dialog opening.

DesktopServices currently offers message, error, file dialogs and a browser. The scripted test double, ScriptedServices, records messages, errors and browsed URLs, and can run onMessage when a box would show. There is no way to ask the user anything. I am adding a pure virtual ask(text, withCancel) that returns Yes, No or Cancel. ProgramServices implements it with a QMessageBox Question box. Closing that box counts as Cancel, or as No when there is no Cancel button, so callers never see an answer for a button that was not offered.

In ScriptedServices I record each question in order and take answers from a deque queued up front. When the queue is empty, the double returns the same thing as a closed box. An unscripted question then behaves like a user who backs out. Tests should check both the recorded question text and this fallback for both values of withCancel.